Two problems in the generated-code box. When Generate replaces what the user typed, Ctrl+Z cannot bring the user's edits back. Copy puts rich formatting on the clipboard, so pasting into a word processor brings the box's font along. Generate's replacement should be a single step that Ctrl+Z undoes, and Ctrl+Y redoes, while the introductory text stays out of the undo history. Copy should place plain text only, with the platform's line endings.

Right now CEdit::ReplaceSel always turns undo off around insertPlainText on a QPlainTextEdit. That is correct for the introductory text, which the user should never be able to undo away. Generate goes through the same path, though, so overwriting "scribble" or other typed work cannot be taken back. I plan to add a canUndo parameter that defaults to false, so existing callers keep their behaviour. When it is true, I call insertPlainText alone. Qt already treats the removal of the selection and the insertion as one undo step, so I need no edit block of my own. The caller that does Generate's replacement probably still has to pass true, and I need to check that. Tests should confirm that undo is unavailable at first, that Ctrl+Z after the first Generate leaves the introduction in place, and that after typed edits Ctrl+Z restores them and Ctrl+Y brings the generated text back.

Copy currently calls QPlainTextEdit::copy or QLineEdit::copy. The first of these puts an HTML fragment on the clipboard as well, and that is what carries the font. I will read the selection myself: textCursor().selection().toPlainText() for the plain edit, selectedText() for the line edit. If nothing is selected I return early. On Windows I convert '\n' to "\r\n", and then I call QClipboard::setText, which offers only text/plain. A test should check that the mime formats are exactly text/plain, and it should compare the clipboard against the box text with the same line-end conversion applied.